The report preview's page views can't be reached from the headless test driver. They can't be looked up as controls, and pressing them doesn't work the way it does for buttons. Previewer tests need to locate a printed page and press it, e.g. to pick or mark pages, so the page control must be drivable like the others.

A new control kind for printed pages is being introduced. In its comment, its text is the page file and its value the zoom. The headless driver finds controls by matching against fixed kind lists. `kAnyKind` enumerates every kind that `Driver::control` and friends search, and `pressIn` only collects Button, ToolButton and MenuItem. Neither list would contain the page kind, so a test asking for a page, or pressing one, would find nothing.

The smallest fix is to add `K::Page` to both lists instead of special-casing page lookup somewhere else. Probably any new kind needs this, so that the lists stay complete. Pressing a page should behave like pressing a button: it goes through `pressIn`'s collection across the target window and its relatives. I should still check how press dispatches the event for a page and that `kindName` reports "page" in errors. The previewer tests should pin down locating a page by its text and pressing it to select or mark it.